On Windows, an error or warning line shows the wrong path whenever a folder or file name starts with "x". For example, C:\xml\xativa.xml comes out as C:\x5Cxml\x5Cxativa.xml. The backslash there can only be the separator, because Windows names cannot hold one, so the user sees a path that does not exist and cannot copy it. Windows paths should appear as they are, with only control characters and bytes that are not UTF-8 escaped. On POSIX, a backslash before "x" should still be escaped, so that the line keeps telling the exact bytes.

Today `escape_control_bytes` shows control characters and bytes that are not UTF-8 as \xNN. It also treats any backslash followed by "x" as looking like an escape and shows it as \x5C. Any other backslash is left alone, because it is taken to be the Windows separator. That rule is ambiguous in a way that is only sometimes worth the cost. On POSIX a name can hold a literal backslash, and "a\x1B" could then mean either a real escape or four literal characters, so escaping the backslash keeps the output reversible. On Windows no name holds a backslash, so every backslash is a separator and nothing is ambiguous. Escaping it there only mangles paths like C:\xml.

The function cannot tell the two cases apart by itself, so I give it a `backslash_in_names` parameter. The `Console` works it out once in its constructor, from `platform.conventions() == Platform::Conventions::kPosix`, and stores it as `backslash_in_names_`. Both `show_change` and `show_about_file` then pass it along. I considered guessing the platform from the path's shape, such as a drive letter, but that is unreliable, and the platform already exposes its conventions. When the flag is false, `escape_like` is simply false. Control bytes and bytes that are not UTF-8 are still escaped the same way, so a Windows path holding ESC still cannot steer the terminal.

The header comment on `show_failure` and the comment on the function itself need to describe the split. The console test table should gain a field for the conventions, defaulting to POSIX, and set it on the fake platform. On Windows, C:\xml\xativa.xml should pass through unchanged, and C:\a followed by ESC should still show \x1B. The existing POSIX cases, including C:\x\y.xml becoming C:\x5Cx\y.xml, must keep passing.